The page headers are laid out inconsistently. Some list their base classes one per line with leading colons and commas, while others, such as `ListPage`, keep the trailing-comma style. Long declarations like `LivePlayViewWithmediaPlayerError` also wrap in different ways, and some namespace closers carry no label. The live player page's header should match the one layout the project uses, so diffs stay small and reading it is easy.

Today `LivePlayViewController` opens its class head on its own line. The base list follows with each base on a new line beginning with a colon or comma, seven bases in all, from `KSBBaseViewController` to `kit::AdBrowserDelegate`. The `LivePlayViewWithmediaPlayerError` override breaks straight after the opening parenthesis and puts all three parameters on the next line. That is the style a formatter produces with leading-comma inheritance breaking. The other controller headers are moving to the same target, so this one should too. I want the class name, colon and first base on one line, and the rest aligned under the first base with trailing commas. For the error override, I want the first parameters kept on the opening line and `const std::string& message` wrapped to the next. The matching pure virtual in the delegate header should get the same wrap, so the declaration and its override read alike.

This is layout only. The bases, their order and their access stay the same, and every signature keeps its types, names and `override`. Nothing about behaviour or the ABI can shift. A plain build is the check: the overrides must still match the delegate's virtuals. It would also help to run the formatter in check mode over the header, so any remaining drift shows up as a difference.